The UI tests decide that a folder deletion has finished by looking for completion text in a fixed strip of the deletion window. The window's layout has changed, so that check is no longer reliable. The tests need a dependable signal that the run is over, both when waiting for it and when confirming it has not happened too early.

Today Tour::ConfirmRemoval and Tour::DeletionFinished both call testsupport::HasText on skinpoints::kDelDirWindow.DelDirWndFinal. ConfirmRemoval uses it to check that no completion line is showing yet, and DeletionFinished uses it to wait until one appears. EndToEnd does the same. The new DelDirWnd layout moves DelDirWndFinal to the top as a headline, and that headline carries text while the run is at work, when it is done and while it is cancelling. Text pixels there no longer tell "done" from "running". The progress bar DelDirWndProcess does tell them apart: a block slides along it while the worker runs, and it is full once the run is finished.

I'll add a helper, DeletionFinishedShown. It counts pixels of the bar's fill colour and requires at least nine tenths of the bar's area. The bar's round ends leave a few track pixels, so a full match would be too strict, while a sliding block stays far below nine tenths. I'll move the skinpoints rectangles to the new coordinates, add the bar's rectangle, and switch all three callers to the helper. The tests should pin down two things: a large install shows no completion in the early picture, and the full bar appears within kUiLimitMs.